On a desktop with no notification area, the program's tray icon never shows, so its menu (Help, About, Exit) cannot be reached. Closing or minimising the main frame hides it with no way to bring it back. The frame should offer the same menu itself when no tray exists, and closing should ask whether to exit instead of hiding the window.

Today COrvelTrayIcon::OnRButtonDown builds the menu inline. It creates a QMenu parented to owner_, names it "Tray", marks it delete-on-close, and adds one action per command. Each action posts kMsgCommand to ownerWindow_. That menu only exists in response to a right-click from the area. When QSystemTrayIcon reports no tray, nothing ever clicks, and the frame's closeEvent and minimise handling still hide the window. I want the frame to put the identical menu on a visible button, so the menu construction has to be reusable. I'll pull it out into a free MakeTrayMenu(parent, target) that builds the named actions and their posting lambdas and returns the menu. Delete-on-close can't stay inside it: a menu owned by a QToolButton is reused across openings and must not be deleted when it closes. So OnRButtonDown sets WA_DeleteOnClose itself after calling the helper, and the popup behaviour stays the same.

The area also needs a way to tell whether a tray exists. I'll give TrayArea a virtual Available() that defaults to true. The system-tray area overrides it with QSystemTrayIcon::isSystemTrayAvailable(), and the frame queries it through the icon. A test should pin the button's text, the three action names and texts in order, that Exit still asks the question, and that the normal-area case has no button.